Two test files each carry an identical private copy of the `measureRow` helper that builds a `MeasureRow` from frame, time, position and optional velocities. The copies can drift apart. Tests should build rows through one shared definition, so a change to the row layout is made once.

Right now the spreadsheet-import test (the one checking that Calc reads the exported CSV) and the calibration/clock/table/export-text test each define `measureRow` in their anonymous namespace. Both take an `std::int32_t` frame, doubles `t`, `x` and `y`, and optional `vx` and `vy`, and fill a `MeasureRow` field by field. They are line-for-line duplicates. The risk is that one gets a new field or default and the other does not, and the export tests quietly disagree about what a row is.

I'll move the helper into a shared test header, `measurerow.h`, include it in both files and delete the local copies. I'm not putting it in the production `measureexport.h`, because it is only a test convenience. Because the header is included by more than one test source, the function probably needs to be `inline` there, or the link may see duplicate definitions. The signature stays the same so no call site changes. Whatever the header includes for `MeasureRow`, `std::optional` and `std::int32_t` has to be self-contained. The existing tests passing unchanged is the check.